When an asyncio loop is dropped while a channel send or receive is still waiting, the loop, its task and the channel awaitable form a reference cycle. The cyclic garbage collector cannot see that cycle, so the loop is never freed. Today the awaitable works around this by holding the loop and the timer weakly. It should hold them strongly instead, and the collector should still be able to reclaim such a cycle.

Today build_type starts every module class from Py_TPFLAGS_DEFAULT, adding Py_TPFLAGS_BASETYPE for a subclassable one. It sets no tp_traverse or tp_clear, so no instance of one of these classes is ever tracked. Only a Python subclass may be tracked, and its own deallocator untracks it. The awaitable holds the loop, the timer and possibly an item that refers back to the task. The collector cannot see these references, which is why the weak-reference handling in cancel_timer exists. I want a class to opt in through a trait. TypeLayout then carries traverse and clear pointers, and build_type adds Py_tp_traverse, Py_tp_clear and Py_TPFLAGS_HAVE_GC only when traverse is non-null. The clear pointer comes from the same trait, so checking traverse alone is enough.

Some other things have to change with this. dealloc_instance must untrack the instance before tearing it down. Thread reuse of instances must reject tracked classes. traverse must also visit the heap type. An instance is tracked from the moment it is allocated, while its state is still zeroed, so traverse has to tolerate null references. A test should drop a loop that has a pending wait, run gc.collect, and check that the loop is actually freed. Weakref callbacks or a finalizer are probably the way to observe that.